A canonical STRAIGHT_FEED issued through the NML interface with a plain base post-processor as planner has no test. The base post-processor should record the resulting NML command, with its command code and end position, and should send nothing to the hardware driver.

The existing CanonState tests exercise canonical operations through a fixture. I can't see anything that checks the chain from TNMLInterface to a bare TNMLPostProcessor planner with a driver attached. The base post-processor probably only stores the last command and leaves it to derived classes to forward it to hardware. I want a test that pins this down, so a later refactor can't quietly make the base class emit traffic or drop the recorded command.

I'll write it as a standalone TEST rather than a fixture test, because it needs its own wiring. That wiring is a TBaseMechanicalDef on a RecordingDriver, the driver set as hardware on the base post-processor, and the post-processor set as the interface's planner. A feed to x=5 with a coDirect TNMLid should leave LastNMLCommand with ComCode 32 and EndPos.tran.x of 5, and driver.sent empty. Whether 32 really is the code for a straight feed still needs checking against the command enumeration.